Building the outcome identifiers of a node with many outcomes is slow. Each identifier passes the identifier array's checks one by one, and then the whole finished array is copied into the node. Checking a long identifier array for consistency also tests every item against the others. Large outcome lists should be built and checked in about linear time, with the same results as today.

Today `CheckConsistency` calls `IsValidIdAt` for every item. That checks form and uniqueness, probably by scanning the other items, so long arrays cost roughly quadratic time. The array already keeps an index for lists of `kIndexedFrom` items or more. At that length I check each item with `HasIdForm` alone. Then I compare `Index().size()` with `count`: repeated texts share an entry, so the index is smaller exactly when there is a repeat. Short arrays keep the per-item `IsValidIdAt` loop. A test should build 40 items and put a repeat at the end, a repeat at the start, or a bad form such as "1st" in the middle, and each of these must come out inconsistent.

For building, `OutcomeIds` already produces distinct, well-formed ids. It can reserve room, append them through the base `VRX_stringArray::Add`, and exchange the result into `out` instead of calling `Copy`. That needs a `Swap` on both classes. The base swap exchanges the item storage and calls `Edited()` on both sides, which would leave the index looking stale. The index keys point into the texts, and those texts change hands without moving, so I can swap the index with them. I also swap `allowEmpty`. An index counts as current again only if it was current before the swap; otherwise I mark it stale with ~0ull. A swap with itself must do nothing. The test should show that after a swap the receiving array still refuses "s5", while the emptied array accepts it and keeps the allow-empty setting it received.